The part face keeps two different ideas of which page it is on. After the player picks a page past the last one, partPage() still reports that number while the face shows the last page. A page picked while the SOUND panel is up, when there are no pages, should still take effect once the grid appears. When the page count changes, the face should stay on the page holding the row the player chose.

Right now setPartPage stores whatever number it gets, and the face clamps it only when it works out its geometry. So asking a 600×700 face for page 3 leaves partPage() at 3 while geometry().page is 1 and chip 1 is lit. Callers that read partPage() get a page the player cannot see. The obvious fix is to clamp inside setPartPage against the current page count. That fails in the SOUND-panel case: at 600×500 there are no pages, so a request for page 1 would collapse to nothing before the grid ever shows. I would rather store what the player meant, probably as the row their chosen page starts at, and turn that into a page each time the layout changes. Then partPage() always returns the page actually shown.

The existing test should now expect partPage() to be 1, with the face placed at ENVELOPE. A new test should pick page 1 at 600×500, resize to 600×700, and check that page 1 is shown with ENVELOPE first. It should then narrow the face to 600×620, open the key drawer, and check that the page shown is still the one holding the player's row: ENVELOPE, AMP, LFO.